When each drawing call costs about the same whatever its size, the next part covers everything left of the page in one call and the window stalls. When a call's own cost exceeds the part budget, parts drop to the smallest size and only add calls. Parts should grow gradually and never shrink below what pays for a call.

Today `NextSide` returns `FCap` in two cases: when the largest part cost hardly more than its estimated fixed part, and when `PerPixel` is not positive. `FCap` is probably `Unlimited` unless an overrunning part set it, so one noisy estimate turns the rest of the page into a single long call. When `Budget` minus `Fixed` is not positive, it returns `MinSide`, which pays the fixed cost again and again for tiny areas. `ForAnotherPage` also carries `FLastSide` over, although the next page's density may differ.

I will apply the doubling limit everywhere. `Grown` becomes twice the larger of `FLastSide` and `MinSide`, and the flat-cost case may reach twice that, capped by `FCap`. I will also add a floor: a part gets at least as much time for its area as its call costs, through `Least`, which is limited by `Grown` but not by the budget or `FCap`. `ForAnotherPage` restarts from `FirstSide / 2`. So `NextSide` no longer returns `Unlimited`, and the header comments for it and for `NextSide` need to say so. In tests, two equal-cost records should give 4 × 64, and a call whose fixed cost is over the budget should still give at least 128.